After glPushAttrib and glPopAttrib, some GL 1.x state does not come back. The hints set with glHint are not restored under GL_HINT_BIT. The logic-op mode and draw buffer are not restored under GL_COLOR_BUFFER_BIT. The pixel-transfer scales and biases, pixel zoom, GL_MAP_COLOR and the read buffer are not restored under GL_PIXEL_MODE_BIT. Programs that push these groups and expect glGet to show their old values afterward get the wrong answers. Popping should put all of this state back.

The Context now holds hints (the five from GL_PERSPECTIVE_CORRECTION_HINT to GL_FOG_HINT), logicOpMode, drawBuffer, readBuffer and mapColor as members, next to transferScale, transferBias and pixelZoom. glGet answers from these members, so they need to survive a push and pop. Context::state() builds the State snapshot, and popAttrib copies back from it group by group. Today it copies none of these fields, so a glHint made inside a pushed GL_HINT_BIT outlives the matching glPopAttrib. I'm adding the fields to State and filling them in state(). In popAttrib I restore logicOpMode and drawBuffer within the colour-buffer block, add a GL_HINT_BIT branch for the hint array, and add a GL_PIXEL_MODE_BIT branch for the transfer scales and biases, the zoom, mapColor and readBuffer. That follows the grouping the GL spec gives for these attribute bits.

Arrays are copied with memcpy and sizeof, as the rest of the function does, so the sizes stay tied to the declarations. mapStencil, the index shift and offset, and the depth scale and bias belong to the pixel-mode group too. They are left out for now because nothing in this project reads them, but that may be worth another look. A test should set GL_FOG_HINT to GL_NICEST inside a GL_HINT_BIT push, pop, and expect glGet to give GL_DONT_CARE.